The GUI test helpers still refer to the session-running code by its old "app" namespace and header path. The session code now lives under "program": the session header, runSession and SessionResult, and the screen registration in a screen registry header. Because of that, the test support header and its users no longer match the code they test. The helpers should point at the current names so the GUI tests build and run scripted dsplab sessions as before. Their behaviour and signatures should not change otherwise.

The test support header includes "app/session.h". Every helper in the guitest namespace takes or returns app::SessionResult: run, openWindows, window, controls, control, listLines, ended, shared, canvasAt, canvasHasNear and countPixels. The implementation forwards run to app::runSession. The session code now sits under the program namespace, so these references are out of date. The fix is a straight rename. The include becomes "program/session.h", and every app::SessionResult becomes program::SessionResult, with the same parameters and the same defaults (640 x 480 scale, radius 1).

I could add a namespace alias from app to program, or a using-declaration in the header. That would hide the move and keep two names alive for the same thing. I would rather the tests name the real namespace, so I change each use directly.

The same rename reaches past this header. The matching source file needs its definitions renamed and has to call program::runSession. Several test files have local helpers that take or return the result type by name: runGuarded, openPrompt, waitingOutcome, pictureAt, blackPixelsRightOf, windowShows and design. One test includes "app/screens.h" and calls app::registerScreens. It needs "program/screen_registry.h" and program::registerScreens. I should search the tests for any remaining "app::" or "app/" before I finish. No new test is needed. The existing GUI tests building and passing unchanged is the check that only names moved.